The trend view cannot be printed or previewed today, and it cannot be saved as an image. File > Print, Print Direct, Print Preview and Save Bitmap (command 151) do nothing in this view. Users need a paper copy of the loaded trend window, with its header table, laid out on landscape A4. They also want the client area saved as a 24-bit .bmp so they can attach it to reports. The printed page should not carry the interactive cursor readout, and the on-screen behaviour must stay as it is.

Right now the constructor of CVantrelView wires curve parameters, Save As and Excel export, and that is all. ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW and ID_SAVE_BITMAP have no handlers here, so the view ignores them. The framework base probably already supplies DoFilePrint and DoFilePrintPreview, and they call back through the OnPreparePrinting, OnPrepareDC and OnPrint hooks. So the job is to register the four commands and override those hooks, not to build a print pipeline from scratch.

In OnPreparePrinting I set landscape A4 on FrameworkApp()->GetPrinter(), and also on info.m_pPrinter when one is present. I change the shared settings on purpose. A copy would lose the orientation, whereas this way later print and page-setup dialogs in the same run also propose landscape. After that I defer to DoPreparePrinting, which shows the dialog unless the job is a preview or a direct print. OnPrepareDC must only touch printer and preview painters, meaning pInfo is non-null and the painter has a device. For those I scale to 1/96 inch per logical unit using the device's logical DPI. The screen path keeps one unit per pixel, because the mouse handlers and the bitmap export rely on that. Applying the scaling unconditionally would break hit-testing.

OnPrint wraps the painter in a QPainterDc and calls DrawTrendPage with the printable area converted to units, m_window, theApp.m_nTempUnit and CurrentLocalTime() as the page timestamp. I draw no cursor readout there. For the bitmap, I ask Prompt() for a save path using the shared filter and extension. A cancelled dialog returns quietly. If SaveImageAsBmp on RenderClient() fails, I show the shared failure message. These helpers come from bitmapexport, timearith and trendprinter, and the header needs the matching declarations.

Edge cases: info.m_pPrinter may be null. The window may have no data, and I still need to check whether the print commands should be disabled the way ID_CURVEPARA is. Tests should pin down that the shared printer settings end up landscape A4, that the screen DC scale is unchanged, that the printed output contains no cursor readout, and that a cancelled save writes no file.